The 3D object's default blend mode, and the overlay and FPS drawing code, use a bare `2` to mean alpha blending. Nobody can tell what that number means without looking it up. The default and the call sites should say "alpha blending" by name, with behaviour unchanged.

In this header the object class initialises `blendMode_` to the literal 2, right beside other small magic numbers such as `depthFuncIndex_` and `colorCombineMode_`. Elsewhere, `Application::drawOverlay` and `drawFpsText` call `VekDrawStyle::applyBlendMode(2)` for the same alpha mode. The value works, but nothing ties the default object state to the overlay's blending. If the numbering of blend modes ever shifts, each literal has to be found by hand. I'll include "render/VekDrawStyle.h" here so the default can read `VekBlendMode::Alpha`. The overlay calls get the same name.

I'm keeping `blendMode_` as a `uint8_t`, so `VekBlendMode::Alpha` has to convert to it implicitly. That probably means a plain enum or namespace constant rather than a scoped enum, and I need to check that. `depthFuncIndex_` and `colorCombineMode_` stay as they are for now. Including the draw-style header adds a render dependency to this core-side header, so I should make sure it doesn't create an include cycle. A test only needs to confirm that a freshly built object still reports blend mode 2, so rendering stays the same.